Several benchmark programs each carry their own copy of the code that creates a temporary folder and deletes it afterwards. The copies differ only in folder prefix, so the same logic is kept in several places. One shared, reusable way to get a self-cleaning scratch folder per benchmark run is wanted.

In this benchmark, benchFolder() holds a file-local ScratchFolder struct. Its constructor builds a "sheaf-bench-XXXXXX" template under temp_directory_path, fills it in with mkdtemp and aborts on failure. Its destructor calls remove_all and ignores the error code. The HTML benchmark and the window benchmark repeat the same pattern inline, with their own prefixes. I'm moving it into the bench helpers as a ScratchFolder class, next to generateProject and peakRssMiB. It exposes path() and has copying deleted, because a copy would remove the folder twice. This file then only needs to use bench::ScratchFolder and return folder.path().

Behaviour stays the same: a function-local static that is torn down at exit. The one visible difference is that every benchmark now shares the "sheaf-bench-" prefix. That seems fine because mkdtemp keeps the names unique. The local struct goes away, and so does anything it alone needed. Any header includes that only served it should probably be checked and dropped. A quick check would be that the folder exists while the run is going and is gone after exit.